The Linux platform sound engine reports no channel limit from get_max_channels. OpenAL devices have a fixed number of sources, though, and every channel needs one. Callers cannot learn how many channels will actually work, and the count should account for channels already held by other engines on the same device.

Today get_max_channels returns -1, and the header comment promises no limit. But each VemoLnxSoundChannel takes one OpenAL source. Once the device runs out, asking for more channels fails when a channel is made. The caller has no way to know the ceiling beforehand. The device is shared, so a second engine competes for the same sources. I plan to ask the audio device wrapper for its source limit, which is probably the sum of ALC_MONO_SOURCES and ALC_STEREO_SOURCES. From that I subtract the channels other engines hold, which is the device's user_count less this engine's own channels.size(), and clamp the result at zero.

If the limit query throws a VemoError because no device can be opened, or returns a negative value, I return -1 and let channel creation report the error. The header comment must say this, including the -1 case. A test should check that a first engine sees the full count, a second sees what remains, that set_nchannels stops at the limit, and that shrinking one engine frees capacity for the other.